When fetching messages one after another, a caller cannot tell why a fetch gave nothing. Every failure comes back as a plain text string, so "this one message was refused", "the server keeps refusing", "the connection is gone" and "the mailbox is shorter than its count said" all look the same. Callers either skip ahead pointlessly or give up too early. Also, reconnect attempts restart from zero on each path a message takes, so one message can use up more reconnects than it should. Failures should say what kind they are. Reconnects should be counted per message. A mailbox that ends early should be recognised.

Right now `MessagePrefetcher::take` keeps its own local `reconnects` counter, starting at zero. When it hands back `Result::singly()`, the caller then fetches the whole message through `MessageFetcher::fetch`, and that starts counting again from nothing. So a single message can go through more reconnects than the limit means to allow. I'll have `take` accept the counter by reference. The caller then owns it and passes the same one to `fetch`, which hands it on to `runResuming`. Failures in `awaitInFlight` and `recoverConnection` are stored as `reply.failureText()` strings. They should become a `FetchFailure` that remembers where the failure came from: `fromReply` for a refused or broken reply, `fromFailedReconnect` when the way back failed. That distinction is what lets the public `LastFetchFailure` tell Message, ServerLimit and Connection apart.

The mailbox-end case is the subtle part. A structures FETCH over a window can come back OK and still leave out the messages at the window's end. That happens when the server's count was larger than what it actually holds. Today the missing numbers simply fall back to being fetched singly, and `topUp` keeps starting new windows as long as `m_nextWindow <= messageCount()`. In `absorbStructures` I'll work out the highest number described. The floor is `request.first - 1`, so a reply that describes nothing marks the end as just before the window. I record that as `m_describedEnd`, but only when the reply is OK and stopped short of `request.last`. A NO or BAD proves nothing about where the mailbox ends, so those keep the plain per-message fallback.

Once an end is known, `topUp` stops starting structure windows past it. When a number in `m_singly` lies beyond `m_describedEnd`, the singly result carries `pastDescribedEnd`. The caller can then report MailboxEnded if the single fetch fails too, and not just a message-level failure. I don't decide the end here, because the server could still deliver that message on its own. `forget()` must reset `m_describedEnd`, since after a reconnect or an abandon the count may be different.

Tests should cover several things. An OK structures reply that is short marks the end, so later takes come back singly with `pastDescribedEnd` set. A NO reply that is just as short does not mark the end. Reconnects spent inside `take` carry over into the singly fetch. And the failure kinds map correctly for a refused reply versus a failed reconnect.